The fault-injecting test proxy can fail a request in only a few ways today. It can answer with an error status, reset after forwarding, truncate or replace the body, or report a copy as still pending. It cannot reproduce the harder cases a real network produces. In one, the server acts on a request but the answer is lost. In another, a request is held so it overlaps another writer's work. In others, the server goes silent before answering or partway through the body, until the client times out. We need those behaviours so end-to-end tests can check that writers recover correctly, or fail cleanly without losing data others committed.

Right now the proxy's per-connection loop reads a request and can short-circuit with an injected status. Otherwise it forwards to the emulator and then applies the rule's fault to the response: reset, half the body then close, a swapped body, or a pending copy status. Every fault either answers or closes promptly. So a request the emulator actually executed never goes unanswered, and no request waits indefinitely. That leaves no way to test a library that retries an append whose first attempt really landed. It also leaves no way to test its timeout paths, or a writer stalled mid-request while a second writer (through its own environment, as the new two-writer tests do) commits to the same file.

I am adding four faults. The first forwards, lets the emulator act, then resets without answering; the existing `Reset` with zero linger already does the abort. The second reads the request and never forwards it until the proxy stops. It sleeps on `stop_` and then resets, so the test can do other work while that request is frozen. The third reads the whole request and answers nothing. The fourth forwards, sends the head plus half the body, and then goes quiet.

For the two silent cases, simply sleeping is wrong. The library gives up by closing its end, and the proxy should notice and release the thread rather than linger until shutdown. So I am writing a small `HoldSilent` helper. It polls the fd with a 50 ms timeout while `stop_` is false, reads and drops whatever arrives, and returns when `recv` reports close or error, or when `poll` fails. The hold fault deliberately ignores the client side, because its point is to keep the request pending until the test ends.

Placement matters. The hold and silent checks must come right after `ReadMessage`, before anything is forwarded, so the emulator never sees the request. Dropping the response and the stalled body belong in the post-forward switch next to the reset and truncate faults. Each returns afterwards instead of continuing the keep-alive loop. Tests should pin down a few outcomes. After a dropped response, the emulator state reflects the request. A silent stall or a stalled body surfaces as a library failure once it times out, not a hang. A held request stays unserved while another writer commits, and the stale writer later fails without overwriting committed chunks.